The note above StaleTables tells maintainers that another road's table files beside the alignment file are removed whenever this road is saved under that name. The note should say plainly that this happens only when an existing road file is being replaced, so nobody misreads the cleanup's scope.

StaleTables collects table files beside the alignment file that the road does not own. It returns nothing when m_strHeightsPath equals m_strFilePath. Its comment gives two sources of such files: tables emptied in this dialog, and "another road's" tables when this road is saved under its name. That second phrase is loose. It reads as if any foreign road's tables get swept away. The intended case is narrower: the road being overwritten left tables behind, and an old .vxd would rename every station at the next opening.

I am only rewording the comment. It will say "the replaced road's" tables when this road is saved over it, and note that SaveControl asks only where a road file is replaced. I still need to check that SaveControl really does confirm only in that case, or the comment will mislead again. The clause about a file refused at opening staying for the user to mend stays as it is. No behaviour changes here, so there is nothing new for a test to cover.